Each translation unit that includes one of the table-class headers instantiates its DB_CTable specialization again. That inflates build time and object size across the database layer. Each specialization should be compiled once and reused everywhere else, with no change to behaviour.

Right now every header like this one derives a class such as CClassNllp or CClassNlnk from DB_CTable<T_xxx_D>. Nothing stops the compiler from implicitly instantiating the whole template in every translation unit that includes the header. With dozens of record types, that means a lot of duplicated code generation. An explicit instantiation declaration placed right before each derived class tells other units not to instantiate it themselves. I want it adjacent to the class so the pairing stays obvious. Explicit instantiation of DB_CTable itself, or a shared header listing every specialization, would be another route, but keeping each declaration beside its class means new tables follow the same pattern.

The catch is that exactly one translation unit per specialization must still provide the matching explicit instantiation definition. If any is missing, we get linker errors, so I still need to check or add those definitions. Some declarations name a record type other than the header's own include, such as T_NLNK_D here or T_CURV_D next to T_MEMB_D.h. I need to confirm those types are complete at that point. The real test is a clean full build and link that keeps runtime behaviour unchanged.